The command-line tool and the media player both call into libavutil at startup just to quiet FFmpeg's log. This forces the FFmpeg libraries to load even on runs that decode nothing. FFmpeg should be loaded only when first needed, and its log should still stay quiet.

Right now main() in the command-line tool calls av_log_set_level(AV_LOG_QUIET) before Run. TMediaPlayer's constructor does the same. Both files include libavutil/log.h only for that one call. Because of this, each program touches FFmpeg directly as soon as it starts, whether or not anything is ever decoded. The aim is to load the libraries on first use, and these two calls are what stand in the way. So I remove the call and its include from both places and rely on quieting the log at the point where the libraries get loaded. That code is probably in media/FfmpegLibraries.h, and I still need to check that it sets the level before anything else calls into FFmpeg.

Keeping the quieting as an early call in main would defeat the purpose, because it would pull libavutil in at startup again. A test should check two things. A run that decodes nothing must not load FFmpeg. A damaged file must produce no FFmpeg chatter on the terminal, only the tool's own error or the player's error.